The sys.ini configuration class and the file log sit in the data layer, where nothing about them concerns the database. They should move to their own settings area. The database header must then refer to the configuration from that new location so the project still builds.

This header forward-declares AppConfig inside horalog::data. databaseTarget takes a const AppConfig& and reads the login settings and the PostgreSQL connection from it. Since the configuration class is moving to horalog::settings, a forward declaration left in data would declare a second, unrelated type, and the implementation would no longer match what callers pass. I'll forward-declare it in its own settings namespace block, close that block, open data again, and qualify the parameter as settings::AppConfig. The default argument alternate = false stays. A forward declaration is still enough here because the header only takes a reference, so I won't pull in the full header.

Everything else has to move with it. The implementation file needs the new include path, settings::AppConfig in its signature, and settings::LoginSettings for the local. Users, the factory and the CLI home also hold or pass AppConfig, Configuration and TFileLog, and they need new includes and qualified names. The real test is that the project compiles and links. I should also check that databaseTarget still picks Postgres when DB is "2" and SQLite otherwise.